Every dialog builds its own OK / Abbrechen / Hilfe button row by hand. The code repeats the same creation, the same texts and object names, the same default-button suppression, and the same right-aligned horizontal layout. The copies have already drifted apart: some skip setDefault(false) or set no texts. The list dialog (TListDlg) should get its standard button row from one shared place, so that every dialog looks and behaves the same and later changes happen once.

Right now TListDlg makes three QPushButtons named OKBtn, CancelBtn and HilfeBtn. It gives them the texts "OK", "Abbrechen" and "Hilfe" and clears autoDefault and default on each. Further down it builds a QHBoxLayout with a leading stretch and adds the three buttons to it. Other dialogs carry near-identical copies. In some, such as the Sorten and 20-Punkte dialogs, the texts or setDefault(false) are missing, which is how the drift starts.

I'm adding a helper in the dialogs namespace, dv::dialogs::MakeButtonRow. It returns a ButtonRow struct holding the three buttons and their layout. The helper sets the texts, object names and default flags, and adds a stretch before the buttons. TListDlg then only assigns m_ok, m_cancel and m_help from the struct and adds buttons.layout to its vertical layout. The connects stay as they are. The local layout variable was also called buttons, so that name now goes to the struct.

I'm returning the layout instead of placing it inside the helper, because the callers insert it differently: some into a QVBoxLayout, some into a grid span. Some also prepend extra widgets with insertWidget(0, …). The OK text and the object names are parameters, so the Cuvora dialog can keep its "Neu" label and its SB* names. For TListDlg the defaults are presumably OKBtn, CancelBtn and HilfeBtn with "OK", and I still need to confirm that in the header. A test should check that object names, texts, button order and the cleared default flags are all unchanged.